The --simulate option only works where the system offers pseudo-terminals, since only the virtual board's port name reaches the command-line port listing. On Windows the simulated board should still show up and open, with its own description in the port list, so the app and its tests run everywhere.

Today CommandLinePorts carries the simulated board as a string, strSimulated, which is the pseudo-terminal path. ListCommandLinePorts adds that string as a preferred port under a fixed description. The virtual board can now run on a line inside the process, and the link can only open that line if it is given the board's client-end device through AddDevicePort. A bare name cannot carry that device. So I'm replacing the string with a pointer to the CVirtualBoard. ListCommandLinePorts then adds PortName() with PortDescription(), and it registers ClientEnd() when there is one. The Remembered/First decision now depends on whether the pointer is null.

In this test file the simulated case passes m_boards[0].get() instead of its PortName(), and the given-port cases pass nullptr. The behaviour the tests expect stays the same: StartPort::First when a port is given, and the by-id path opens through the link. The screenshot tool should also go through ListCommandLinePorts, not call AddPreferred directly.